In a network match, holding the fast key does nothing useful. A single machine cannot speed up a game that several machines step together. People want a long shot to play out quickly when everyone agrees to it. The match should run fast only while the people at every joined machine hold the fast key, and go back to normal as soon as any of them lets go. If a machine leaves, the rule should count only the machines still in the match. Guests should tell the host when their key state changes and follow the pace the host announces.

Netplay today steps every machine together. Each frame is stamped by an owner, and a machine that has fallen behind catches up a few steps per tick, showing only the last of them. Nothing carries the fast key between machines. So one person holding it either has no effect, or would push that machine ahead of frames the others have not stamped yet. The pace has to be agreed. The host already reports progress from NetFrameStepRun, so it is the natural place to decide. Guests send a FastForward message with their held state whenever it changes. The host sets fast pace only while the host's own person and every joined guest hold the key, and it broadcasts the result as FastForward too. Adding the message to the variant changes the wire form, so the protocol number has to go up.

I split the idea into two queries. NetFastPace says whether the match runs fast. NetRunsFast, asked just before a step, says whether the next step may follow at once. That happens only when fast pace is on, no replay is playing, the following frame is held, and this machine stamps it. Machines that do not own the frame keep up through the existing catch-up path instead of racing ahead. For that reason I don't just make every machine tick faster on its own. The fast-pace state also has to be cleared in ResetSession.

The edge cases are guests arriving, guests leaving, and the host's own key. A guest that sends Goodbye while everyone else holds the key should make the match go fast, because the one who let go is gone. Letting go at any machine, the host included, must turn fast pace off. Guests should hear every change, not a steady stream of repeats.

The host test connects two fake guests. It runs through a sequence of key presses and releases in turn: the host via PostKey with FAST_KEY, the guests via sent messages, and finally one guest's Goodbye. Five ticks after each turn, it checks that NetFastPace and NetRunsFast both match the expected pace. The first guest should receive exactly seven FastForward messages, one per change of pace. The guest test holds and then releases the key while the fake host answers. It checks that NetFastPace follows the host, and that the host heard exactly two FastForward messages.